When the logbook window opens, the contact list says "No contacts recorded yet." before the logbook file has been read at all. Until the first read has delivered the list, the page should say that it is reading the logbook, never that the logbook is empty.

Today `LogbookContactList::refresh` picks the empty-line text from only two cases. It says "No contacts recorded yet." when `noContacts` is true, and otherwise "No contacts match these filters." An empty list before any read looks the same as a truly empty logbook, so the first moments after opening wrongly claim there are no contacts. The page state is gaining `logbookContactsRead`, which `showContacts` sets once a read or a write delivers the whole list. I add it as a first condition in the same ternary: when it is false, the line shows the shared `LogbookDisplay::readingSentence`.

The check stays on state rather than on `reading()`, because a reload also runs `loads_`. During a reload the list already shown is still valid, so it must not be replaced by the reading text. I reuse the shared constant so the wording matches the rest of the page.

A test should pin three cases: before delivery, an empty page reads "Reading the logbook…"; after an empty delivery it says "No contacts recorded yet."; and it never falls back to the reading text during a later reload.